The report and list windows, the condition dialog and the stock alarm expose their parts under names that say nothing about what they hold: Qdata, DBlist, DBGrid1, BitBtn1, ComboBox1. The print window's header is called tfrm_print_temp. Anyone reading or writing a test has to learn which opaque name is the result model, which is the grid and which is the OK button. These parts should carry names that state their role. The list UI tests should then use those names and check exactly the same behaviour as before, so the rename can be trusted to change nothing.

The list UI tests reach straight into the windows they drive. waitForQuery checks window->Qdata->isRunning(). selectNumber walks Qdata's keys and selects a row on DBlist. The condition-builder tests focus DBGrid1, find its valueEdit and valueButton children, and press BitBtn1. The sort test takes the horizontal header from DBlist, and the export test checks DBlist's hidden columns. None of these names says what the thing is. Across many tests that turns into steady friction: a reader must remember that Qdata is the ReportModel behind the grid and BitBtn1 is the confirm button.

I'm renaming the public members where they are declared. In ReportWindow, Qdata becomes resultModel and DBlist becomes resultGrid. In ConditionDialog, DBGrid1 becomes conditionGrid and BitBtn1 becomes okButton. The stock alarm's ComboBox1 becomes alarmKindBox. The print window header becomes printwindow.h. The column type the test builds for its throwaway descriptor becomes frame::GridColumn instead of frame::ReportColumn, probably because the data grid and the reports now share that description. This file only has to follow: the include line, the member accesses, and the one GridColumn declaration in longQueryShowsProgressAndCancels. A few assertions get longer and have to be re-wrapped, for example the keysOf comparisons and the valueButton lookup, but what they compare stays the same.

I'm deliberately keeping the Qt object names. ReportWindow still calls setObjectName("Qdata") on its model, and ConditionDialog still calls setObjectName("DBGrid1") on its grid. Anything that looks these up by objectName keeps working, as do any stylesheets or saved settings keyed on them. Renaming those strings too would be a separate change with its own risks. I also leave the dialog identifiers that DialogScript matches on alone, such as "Tselect_cgrkF". So does the window class that everyListOnTheDemo compares against objectName. The rename touches C++ identifiers only, not anything visible at runtime.

Alternatives the code itself suggests don't hold up. Keeping the old names and adding accessor functions would leave two spellings for the same part and double what every reader must know. Going through findChild by object name in the tests would hide the type and make the tests brittle. A plain member rename is mechanical, the compiler catches every missed use, and the change stays reviewable.

Beyond this file, ReportWindow's constructor connects every ReportModel signal and the row-keeping lambdas through the member, so those switch to resultModel and resultGrid. The stock report tests use the same members, plus footerStrip and the alarm's combo box. ConditionDialog's setup of its grid and delegates has to move too. Other windows, grids or printers that read these members still need a look. The compiler will list them.

The tests are the guard here. Every assertion should stay as it is: the keys each query returns, the "查询条件: " label texts, sort markers moving from ascending to descending and clearing after a new query, Enter not confirming the report builder while the OK button does, a refused row leaving the builder open on that row, and a cancelled long query leaving zero rows. If these all pass unchanged under the new names, the rename has changed no behaviour.